The stretcher's per-frame phase work runs as a single step, and it costs far more than one channel's transform. render() spreads work over blocks assuming each step costs about the same, so the block that lands on the phase step takes a much bigger share of the frame's cost. Per-block cost should be even, including while priming. Output should stay the same apart from negligible numerical differences.

Right now runStep() schedules 2 × channels + 1 steps per frame: analyse() for each channel, one advancePhases(), then synthesise() for each channel. advancePhases() does everything between the transforms in one go. It builds the reference spectrum from the channel sum, with the second channel flipped where it is mostly out of phase. It then finds peaks, works out each peak's phase advance into rotateRe/rotateIm, and applies the rotation to every channel. The header comment promises steps "of about equal cost", and that step breaks the promise. I will split it into findPeaks() (reference plus peak picking), findRotations() (phases per peak and the per-bin rotation) and a per-channel rotate(). That makes stepsPerFrame 3 × channels + 2, which is 8 for stereo and 5 for mono. runStep()'s index arithmetic has to shift: rotate gets s − channels − 2 and synthesise gets s − 2·channels − 2. The peak count must now survive between steps, so it needs its own member, numPeaks, next to peaks. I am splitting along the work's natural seams rather than cutting the bin range into chunks, because chunking would still leave the cross-bin peak search tied to one step.

To keep the phase steps close to a transform's cost, I will also replace atan2 and sin with fast polynomial versions, plus a wrap into [-pi, pi). Those are within about 1e-5 and 4e-6, so output should move only slightly. I will reword the primingWork() doc so it no longer spells out the old step breakdown. Tests should check that primingWork() for a fresh stream reflects the new step count per frame. They should check that mono and stereo output match a reference within a small tolerance. They should also check that rendering in small blocks produces the same samples as rendering in large ones.